Setting names and their defaults are spelled out as strings all over the program: "Show BMP", "Window Size", "Show Confrim Dialog", the slideshow keys with their own fallback numbers, and so on. One typo silently reads or writes the wrong key, and a default can say one thing in the settings table and another in the code that reads it. Every key, and the newer extra settings too, should be known in one place with its section, stored name and default. Callers should refer to that entry and not retype the text. Stored names and values must stay exactly as they are today.

Today the schema header offers a `Key` struct holding a section, a key name and a `defaultValue`. Next to it sit `Keys()`, which builds a vector of every key in the four fixed sections, `Default(section, key)` and `Read(section, key)`. Callers never touch `Key` directly. They pass a section string and a literal name. The settings dialog keeps `const char*` names in its box tables. The option loader wraps `Schema::Read` around a fixed `kSection`. The slideshow form calls `ReadSetting("Slideshow Settings", key, fallback)` with its own numbers: 5, 1, 1, 0, 0, 1. So each default lives twice, and each name lives in at least two places.

The root cause is that a key is only ever a pair of strings. Nothing ties a read to the table that declares the default. I want each key to be a named constant carrying its section, its stored name and what a missing key reads as, so that `Keys::ShowBMP` is the only spelling anyone writes. Reading and writing then take that constant. `ReadSetting(key)` returns the stored text or the default as text, and `WriteSetting(key, value)` writes it. The `(section, key)` lookups go away, because keeping them would leave the string path open.

Some defaults depend on the machine: Width and Height are the screen less 400 twips each way, and Previous Folder is the root of the volume holding the program. The old `Keys()` worked these out whenever the table was built. A constant cannot hold them, so each key gets an optional function pointer. `Default(key)` calls it only when it is set, which is when a missing key is read. That follows the screen of the moment and costs nothing for a stored key. Some keys have neither a fallback nor a function: Listview View, and the pane sizes in the new Extras section. These must stay invalid, so callers can tell "no default" apart from a real value.

The section is held as a reference to the section string constants in the same header. The keys are inline constants defined after those sections, so the reference binds to something already declared, and it is only read at run time. A copy would work too, but it would multiply the same string across dozens of keys for no gain. The stored misspellings must survive: "Show Confrim Dialog" stays the name even though the constant reads ShowConfirmDialog. Likewise "Window Position", "Window Size" and "Window State" become SaveWindowPosition and friends, so they don't clash with the geometry keys. Extras gets its own section so the classic sections hold only their own keys.

The callers follow. The dialog's box tables hold `const Schema::Key*`, and `untickWhenFalse` takes a key. The extras tab takes its initial tick from `Schema::Default` instead of a separate `defaultOn`. The loader's `readBool` and `loadFlag` take keys. The slideshow's `option` falls back to `Schema::Default(key).toInt()` when the stored text is not a 16-bit number. Anything that still uses `Keys()`, `Schema::Read` or the old string-based `ReadSetting`, such as a reset or export routine, probably needs a look. So does the settings implementation that defines the new read and write pair. One thing to check there is how a bool default turns into text: it has to be a form `ToBool` accepts.

Tests should pin down the following. Every stored name is unchanged, the misspelling included. Each default matches the old value: Left and Top 200, Delay 5, Last Color 8421504, Preview Position "Right". Reading a missing Width or Height gives the screen less 400 twips at read time. Listview View and the pane sizes read as having no default. A value written through a key reads back through the same key. A slideshow key holding non-numeric text yields its declared default.